The modal checker knows only which nodes a FORCE, MOMENT or DAREA touches. It does not know which components they drive, and it ignores SPC, SPC1, SPCADD, RBE3 and MPC entirely. So it cannot warn when a subcase's dynamic load drives a point mass (a CONM2 on a node that an RBE2 links) in a direction that the subcase's SPC set holds, or that a rigid element or MPC makes dependent. In that case the excitation is quietly lost. I want such subcases flagged, pointing at the load and at the entry that holds the component.

Today `loaded_nodes_` keeps a bare list of node ids per load set. It takes field 2 of FORCE and MOMENT, and every node field of DAREA. That is enough to tell that a load sits on a node. It is not enough to ask whether a driven component is held there. I am replacing it with `drives_`, which keeps one `Drive` per entry with the entry's name, the node, the driven components and the entry's `Place`, so a warning can name the entry. Keeping a separate component map alongside the node list would split one fact across two containers. I store components as bits, component c as bit c - 1. That makes "driven and held" a single AND, and component 0 or blank sets nothing.

FORCE and MOMENT drive a component only when the scale and that direction are both nonzero. MOMENT directions map to 4 to 6. If CID is not 0, the directions are in a system of their own, so I mark `directions_known` false and should not claim a clash from them. DAREA drives its component field only with a nonzero scale. On the holding side, `constraints_` keeps SPC and SPC1 by set as node ranges, since SPC1 can use THRU, which may be written in lower case, hence `upper_word`. `spcadds_` records SPCADD so that `constraints_of` can follow nested sets. It must not loop if an SPCADD refers back to itself. `dependents_` gets RBE2 dependent nodes, the RBE3 UM nodes and an MPC's first point. The observed entry list has to grow by SPC, SPC1, SPCADD, RBE3 and MPC.

`point_mass` finds the CONM2 for a subcase and hands back the drives on its node. `check_point_mass` uses that. Tests should pin down several cases: a FORCE on an RBE2-linked CONM2 node whose component an SPC holds is flagged, and the same through an SPCADD. A CID other than 0 is not flagged, nor is a zero scale or DAREA component 0, nor a node with no point mass. An RBE2 or MPC dependency on the driven component is flagged.